Today an over-budget metafile is refused only when its drawing reaches the work budget. By then the player may already have spent several seconds of engine work, up to some 10 to 30 times an empty picture's load, and left a half-drawn picture. I want such a file priced and refused before any pixel is drawn. The price should use the same per-draw charges the drawing applies, so a file that passes pricing draws within the same budget. The pricing must stay cheap: linear in the file's records and elements, never in the pixels it charges.

Right now a playback charges each draw as it goes. A draw that doesn't fit is skipped, along with everything after it, and the picture fails like a damaged file. The comment on the budget puts the largest picture's budget at some 4 to 12 s of engine work, which is 10 to 30 times the empty picture's load. A refused file therefore spends nearly that whole budget before it stops, and it has already touched the picture. The fix I want is a first pass that plays the same records through the same routines. It keeps the full state (transforms, clips, pens, brushes, fonts, paths) and charges each draw as drawing would. It plays onto a painter whose device holds no pixels and whose engine does nothing.

I'd rather reuse TRVMetaDC than write a separate estimator. A second pricer would drift from the real charges, and the guards only mean something if both passes charge alike. So the constructor gains a pass argument with three values, Drawing, Pricing and Priced, defaulting to Drawing so existing callers don't change. Pricing sets a pricing_ flag. Priced is a drawing that follows a pricing, and its budget is told so, because the pricing's share of the load's processor ceiling has to stand for both passes. Routines can ask Pricing() where they must diverge.

The divergences are exactly the places where the answer depends on pixels or on real font faces. A flood fill gets priced as if it searches the whole picture and fills everything it can reach. Fonts aren't made. MadeFace still charges kFontWork and records the key, but it builds no QFont. FaceFor can't read an average width, so it keys the stretched font by the width asked for, clamped. Fallback is modelled: any character not drawn as coded is assumed to send Qt through its fallback faces, at kFallbackFontWork. For the scripts Qt also shapes during that search (the ShapedScript list in the text code: Devanagari and its neighbours, Syriac, Thaana, Khmer, N'Ko), I add kShapedFallbackWork at 1<<26, set from a Devanagari benchmark row. That search runs some thirty times longer, not twenty, so the old comment needs correcting too.

Glyphs in a pricing have no real boxes, so each one is charged by its cell. The cell is em pixels above the baseline and a quarter of that below. It is as wide as the glyph's advance and at least half the em. Without advances, a character advances half an em and a mark advances none. Inside a path bracket the cells join the path. Both this and DrawTextRun need the anchor-and-direction transform, so I'll factor it into TextGlyphs. It returns nothing when the direction has no length, and PriceGlyphs then does nothing.

The drawing after a pricing still charges as usual. Anything it measures beyond the model, such as a fallback search that runs longer than priced, is charged as it runs. The model is a floor, not a guarantee. The term guards have to change with it. A guard's file should now be refused by its price, with the counting device handed no draw and the picture left white. The players therefore need to report whether drawing began and what reached the picture. The XOR-rectangles guard needs resizing to two budgets. At a plain fill's price, which its term replaces, that file fits half a budget and so still draws whole once the term is removed.

Finally, the pricing's own cost must not scale with pixels, or it brings back the problem it solves. I'll add a test-only thread-local counter, PricingSteps, fed through Stepped(). It counts each record (from NextRecord), each figure element and row a charge is worked out from, each clip rectangle, and each character. A test should show the steps stay linear in those while the charged pixels grow.